The edit-control tests for the card form are hard to read and easy to break. They spell command IDs as bare numbers, such as 32769, 57634 and 33007. The edit's own header declares private copies of the item-navigation and keyboard-focus IDs. Nobody reading a case like "Ctrl and a letter runs its command" can tell which command is meant. If an ID is ever renumbered, the tests and the edit can drift away from the menus and key tables without anyone noticing. Every command the edit and its tests refer to should go by its one shared, meaningful name.

Today the edit's header declares four constants of its own. kCmdPreviousItem is 33086, kCmdNextItem is 33087, kCmdNextItemAfterEnter is 32775, and kCmdFocusByKeyboard is 33053. CQueltEdit uses them in LeaveItem and PreTranslateMessage. The tests use them too, through the OnCommand override that counts keyboard focus and through the arrow and Enter cases. Everything else the tests use is a raw literal. That covers the key-table bindings 32769, 32773, 32838 and 32851, the Ctrl+A binding 57642, and the popup-menu expectations 57634, 57643 and 33007. The card-form and item-list tests are in the same state, with long lists of numbers.

The fix is to use the project's shared command names everywhere. I include the shared command and standard ID headers, then replace each constant and literal with its symbolic name. The edit header's private constants go away, and a short comment says which IDs the edit sends and to whom. I prefer this to keeping the k-prefixed aliases and defining them from the shared names. Aliases would leave two names for each command, and they would hide a real naming mismatch.

That mismatch is the edge case I have to get right. The old kCmdNextItem, 33087, is the arrow-driven move, and it becomes ID_ITEM_NEXT_BY_ARROW. The old kCmdNextItemAfterEnter, 32775, is the plain ID_ITEM_NEXT. kCmdPreviousItem becomes ID_ITEM_PREV, and kCmdFocusByKeyboard becomes ID_FORM_FOCUS_BY_KEYBOARD. If I carry the old names across by sound instead of by value, the Enter cases and the arrow cases swap commands. Those tests exist exactly to tell the two paths apart. So in the edit source, LeaveItem must compare against ID_ITEM_PREV. The Enter path must test and send ID_ITEM_NEXT, both in the MainRuns check and in SendToMain. For the literals, I match each number to its name by value: 32769 is ID_CARD_NEXT, 32773 ID_CARD_PREV, 32838 ID_EDIT_HISTORY, 32851 ID_EDIT_INSERT_DATE_TIME, 57642 ID_EDIT_SELECT_ALL, 57634 ID_EDIT_COPY, 57643 ID_EDIT_UNDO and 33007 ID_ITEM_PROPERTIES.

A smaller point is type. The popup-menu test compares GetMenuItemID results, which are UINT, against what used to be unsigned literals. It also builds a std::vector<UINT> from the copy command. I still need to check how the shared IDs are declared. If they turn out to be plain int, EXPECT_EQ against a UINT may raise signed/unsigned warnings, and the brace initialisation needs a constant that fits. Constant expressions in range are not narrowing, so the vector is fine, but the comparisons are worth compiling with warnings on.

Other files need the same treatment. The card-form command tests use 32799, 32800, 32779, 32780, 32777, 33086, 33087 and 32775, and these become the card-movement, delete and item-navigation names. The item-list pane tests use a report-active-item constant, a card-appended number, and a long table of forwarded commands. Each of those test files also needs the two header includes. The edit's implementation file needs the command-ID header. Anything else that still refers to the dropped k-constants probably needs a look, since removing them will break the build there, which is useful.

No behaviour should change. The tests already pin down what matters, and should keep passing unchanged in meaning. Arrow keys at an item's edges send ID_ITEM_PREV or ID_ITEM_NEXT_BY_ARROW. Enter without a binding sends ID_ITEM_NEXT unless the edit wants returns and is not right-aligned. Bound keys reach the key table only where the edit has no use for them. The right-button menu starts with ID_EDIT_UNDO, ends with ID_ITEM_PROPERTIES, and runs ID_EDIT_COPY when that item is chosen. If any case fails after renaming, a name was mapped to the wrong value.